The workspace screen sources no longer match the project's formatting configuration. When anyone runs the formatter on the workspace view, the research lenses, the provenance panel or the telemetry strip, they get a lot of unrelated reflowing. That noise hides real edits in review, and a formatting check cannot be enforced while the tree fails it. Please bring these files in line with the configured style, including include order, line wrapping and short statement layout, with no change in behaviour, so that later changes show only what they actually do.

The workspace view file builds its header, lens bar, graph card, empty list and activity rows by hand, and over time its layout has drifted from the formatter's rules. Some lines run past the column limit. The lens tooltip built from `l10n.t("vl.evidence.lensA11y", ...)` and the two `titles->addWidget(workspaceLabel(...))` calls are examples. Other calls are wrapped early even though they would fit on one line, such as the `pendingCollectionMemberChanged` connect, the `requestSummary` assignment and the one-statement `if` in `eventFilter`. The include block also has `<QPointer>` sitting between `<QEvent>` and `<QHBoxLayout>`, which is out of alphabetical order.

Nothing in the code depends on the current layout, so the layout carries no intent. So the fix I want is to let the formatter produce the layout rather than fix lines by eye. Reflowing by hand would only drift again, and whether the result matches would depend on my own count of characters. Changing the formatting configuration to fit the current code is not an option either, because the code is inconsistent with itself. Some short `if` bodies sit on their own line while the style appears to allow them inline, and constructor initializer lists are packed in one place and one-per-line in another.

The same drift is in the files next to this one. `researchEmptyPlate`, `ResearchDestructiveButton`, `WorkspaceProvenancePanel::present`, `WorkspaceTelemetryStrip::present` and the `ResearchSavedSearchesLens` constructor and `fill` all need the same treatment. I plan to format them together so the workspace area ends up clean in one step. In the saved-searches lens constructor, the initializer list probably gets one member per line because it no longer fits on a single line. That is the formatter's choice, and I keep it.

The only real risk is changing behaviour by accident, so apart from moving `<QPointer>` I keep every token the same and move only whitespace and line breaks. I need to check a few places. The lambda capturing `clock` in `makeWorkspacePane` keeps its capture. The `recordRun` ternary still chooses between `matched` and `indexUnavailable` on `count`. The brace-initialized `WorkspaceViewParts` aggregate and the `ResearchEmptyState` initializer keep their fields in the same order. Moving `<QPointer>` is harmless because Qt headers do not depend on include order, and the workspace view's own header still comes first.

Beyond these sources, nothing else should need to change. No strings, object names or localization keys move, so accessibility names such as the `vl.evidence.metric.a11y` label and the `workspace-*` object names stay the same. Tests that find widgets by object name should be unaffected. It would still be worth a quick look for any test that compares source text or relies on line numbers in messages, though I expect none.

To confirm the work, the project has to build without new warnings and the existing workspace and research tests have to pass unchanged. That shows there is no behaviour change. The lasting guard is a formatter check on these files in dry-run mode that reports no differences. If the project's CI does not run that check yet, it should probably be added, or this drift will come back.